The startup test for a medium folder that is too deep for its file names only uses ASCII names, so it cannot tell whether the depth limit counts GBK bytes or characters. We need it to prove the problem is still reported when a path is short in characters but long in bytes.

Right now MediumFolderTooDeepForItsFileNamesIsReported builds two levels of 120 ASCII letters each. That path is long however it is counted: in bytes, in characters, and for the system itself. So the test would pass just as well if RunSetup measured characters, and it never touches the case that matters for Chinese folder names. I am switching both levels to 60 repetitions of "深". In GBK that gives 120 double-byte characters in total, or 240 bytes. The existing assertion that deep.size() + 13 exceeds 255 stays. I am adding a second assertion that yv::text::ToWide(deep) is under 200 characters, which pins the premise that the system sees a short path. This needs text/cp936.h. It also relies on the literal being compiled as GBK bytes, which I still need to check against the build's execution charset.

Cleaning up these scratch folders goes through ScratchDir's destructor. I am probably replacing its SHFileOperationW call with a RemoveTree helper. That helper keeps the rule of only deleting paths that contain "\\yvtest_", so the guard stays in place under the new removal route.